Position storage takes too much room and costs too much to write. Every fix goes into the database as its own row with a dozen columns, so a long import of tracker logs turns into millions of rows plus their index. That makes the file large and bulk imports slow. I want positions kept much more compactly while behaving the same for callers. Range reads must return the same fixes in time order, with absent optional fields still absent. Importing a fix again at the same device and time must still replace it. A rolled-back import must leave nothing behind.

Right now `insertPosition` runs one `INSERT OR REPLACE` into `positions`. That is a WITHOUT ROWID table keyed on (device, time_ms), with lon and lat plus nullable speed, course, altitude, satellites, gsm, power and inputs. The `bindOptional` helpers turn "unknown" doubles and negative ints into NULL. `readPositions` selects `time_ms BETWEEN fromMs AND toMs` ordered by time and maps NULL back to the default field values. This is correct, but every fix pays for a full B-tree entry and per-column overhead. Tuning the row layout or dropping a column would only shave a little off that cost. The real cost is one row per fix.

So I'm moving storage to blocks. A `position_blocks` table holds device, first_ms, last_ms, count and an encoded `data` blob, with an index on (device, first_ms) for range lookup. Packing, unpacking, merging and range reads go in a separate `PositionBlocks` class that owns the encoding. `Store` just owns one in `blocks_` and delegates to it. `insertPosition` becomes `blocks_->add`, and `readPositions` becomes `blocks_->read`. The `InsertPosition` and `ReadPositions` slots and the `bindOptional` helpers go away. The statement cache keeps its size of 16, which is still enough.

Buffering is what makes blocks pay off, so the transaction boundaries have to drive it. `commit()` flushes the buffer first. If the flush fails, it rolls back and returns false rather than committing a partial import. `rollback()` discards the buffer before issuing ROLLBACK, so nothing from the aborted import survives to be written later. Outside a transaction no commit will ever come. In that case, which I detect with `sqlite3_get_autocommit`, `insertPosition` flushes immediately. `blocks_` is created at the end of `open()` after the pragmas. The destructor resets it before the cached statements are cleared and the connection closed, because it probably holds its own prepared statements on `db_`.

The edge cases matter. The replace-on-same-time rule now has to hold across blocks: a fix whose time falls inside an already stored block, or duplicates one in the buffer, must replace the old fix rather than sit beside it. The header comment will state that. A block can straddle the requested range. The read must check the index for blocks starting before `fromMs` but ending at or after it. It must also keep `BETWEEN`'s inclusive bounds at both ends. Results must come back in time order even when blocks were written out of order by separate imports. The unknown markers for optional fields must survive encoding exactly. I also need to check whether a read inside an open transaction should see still-buffered fixes, because some caller might read right after inserting.

Other things need a look. An existing database still has the old `positions` table, and the new schema no longer creates or reads it. That data would be invisible, so I need a migration step or an explicit decision about it. `notePositionsChanged` and the revision bumps stay as they are. The importers already wrap work in `begin`/`commit`, which now matters more than it did for speed alone.

Tests should pin a round trip of fixes with every optional field both present and absent. Re-inserting the same device and time, within one transaction and across two, must leave a single updated fix. Reads must get inclusive bounds at exact block edges, a range cutting through the middle of a block, and ordering across several blocks. A rollback must leave no positions. A single insert outside any transaction must be readable straight away.